Each table and cursor test file in the engine suite carries its own copy of the same boilerplate. That covers an ErrorCode wrapper that catches EFenEngineError, Field and Index builders, and a fixture that starts the engine, creates a session, opens a directory over a scratch folder, and tears everything down again. The copies have begun to drift in signatures and defaults. I want this setup written once and shared by these test files so they stay consistent, and so new tests do not copy and paste it again. Test behaviour should not change.

In this file the fixture TableDefineTest derives from ::testing::Test. Its SetUp calls EngineStart, CreateEngineSession, and OpenDirectory("db", scratch_.Path()). TearDown closes the directory, frees the session and calls EngineStop. The class owns scratch_, session_ and directory_. The file also defines its own ErrorCode, which returns the engine error code or 0, plus Field with an optional subtype and Index with unique defaulting to false. Sibling files have the same pieces with small differences. One ErrorCode also captures GetEngineErrorInfo(0) and (2) into optional out-strings. Some Index variants require unique and others default it. One Field lacks subtype, and computed-field tests use their own Field that has a computed flag.

I plan to add a shared table_test_support header with ErrorCode, Field and Index in the testing namespace. It will also hold a base fixture, EngineDirectoryTest, that owns scratch_, session_ and directory_ and does the start and stop. The shared versions have to cover every caller. That means ErrorCode needs the optional field and index out-parameters, Field needs subtype, and Index probably needs unique to default to false so the callers that omit it still compile. The file with the computed-flag Field keeps its own Field and pulls in only ErrorCode. Some fixtures also set short lock retries and waits. I will move that into a separate helper, ShortLockWaits, that those fixtures call after base setup, rather than building it into the base, because the other fixtures run with the default lock timings.

Ordering matters at teardown. Fixtures that keep cursors or a second session must clear those before calling EngineDirectoryTest::TearDown, so that the directory is not closed underneath them. In this file the overrides now just forward to the base, but I keep them for the helpers that depend on the fixture. The existing tests, DefinitionChecksInOrder and the rest, should pass unchanged, and that shows the shared setup behaves the same as the old copies.